In the optional features frame, some captions and list items are drawn in a smaller or condensed font so that they fit their fixed design places. The frame ends up looking uneven, because neighbouring captions and lists use different sizes, and this happens in both English and Chinese. All captions should share one font and all lists another. Every caption and every item should show its full text, no control should overlap another or stick out of the frame, and the frame should get wider where its captions need the room. The channel frame below it and the window should widen to match.

Right now the setting panel places every label, list and number box at a fixed twips position from a per-control table. Some texts are wider in the system's user-interface font than in the design's narrower one. To make those fit, a shrinking helper switches the font to a condensed form and then to smaller sizes, down to 7 pt. That is why captions and lists in the same frame come out at different sizes. The frame's right edge, the channel frame's width and the window size are all fixed numbers too, so nothing can grow when a caption is too long.

I'll drop the shrinking helper and lay the panel out in columns: each list with its label to its left, Revert CH. under the third column, and the number boxes under their labels in the fourth. Each column's labels are measured in the panel's one font, and the column moves right by however much its labels need beyond the design width. Revert CH. and the spinners follow, and the frame widens at the end. frmMain then takes the difference between the setting frame's right edge and the channel frame's right edge. It adds that amount to the channel frame, to Picture1's minimum size and to the window's resize. Shrinking or eliding text would keep the frame at its design size, but it brings back exactly the uneven look this task is meant to remove.

Some cases need care. The layout must be redone when the language changes, because the caption widths change. It also has to be redone when Priority changes the Revert CH. items, because Fixed gives all four of them. With the list contents changing, list widths have to cover their widest item, or the text room will be too small.

The test should switch to each language and choose Fixed under Priority. It then checks three things. Every label has the same font and its text advance fits its width. Every list has the same font, and each item's advance fits the list's edit field, which I get from the style's sub-control rect. Finally, all labels, lists and spinners lie inside the panel's contents rect without intersecting each other. It should also check that the setting frame's right edge lines up with the channel frame's right edge.